In the table list dialogs (Export Table, Delete Table), nothing is selected when the dialog opens, so pressing Return does nothing useful, and double-clicking a table does not act on it. The first row should start selected so Return works on it. A double-click on a row should act like choosing that row and pressing OK.

Today TableListDialog fills the tables_ list from the settings folder and leaves it with no selection. OK is the default button, so Return reaches Run, but with no row selected it shows the nothing-selected message and the dialog closes. Double-clicks on the list are ignored. I will select row 0 with ClearAndSelect when the list has any rows. Making the row current is not enough, because Run reads the selection. I will also connect itemDoubleClicked to Run. I do not want to use the list's activated signal, since Return also activates the list and Run would then run twice on one keypress.

This breaks the existing window test, which counts on nothing being selected when it checks the Export and Delete messages. That test now has to clear the "tables" selection itself before it clicks OK. A new desktop test should check three things. First, the first row is selected when the dialog opens. Second, Return on that row exports using that tag, with "/" turned into "_". Third, double-clicking OS/2 in Delete asks for a file, writes the failure line to the log, and closes the dialog.